Binding a canvas to a surface with deferred fills requires a manual unbind afterward. If an exception leaves the drawing code early, the deferred fills are never written and the canvas stays bound. I want a scope-based binding that flushes and unbinds on every exit path.

Today a caller binds the canvas to a surface with an origin, a clip rect and a fill timing, draws, and then calls Unbind. The existing UnbindingEndsDrawing test shows that unbinding ends drawing. With deferred timing, fills are held back and only reach the surface when the binding ends. So an exception thrown between bind and unbind loses those fills and leaves the canvas bound. I am adding a small RAII type, CanvasBinding. Its constructor takes the same arguments as the bind call, and its destructor unbinds, which writes the deferred fills. I prefer this to try/finally blocks at every call site because C++ has no finally. Per-site handling also tends to be forgotten. The destructor must not throw during unwinding, so whatever the unbind path does needs checking for that.

The test unbinds the fixture's canvas first. It then runs the same scenario twice, once ending normally and once throwing EAbort. Each run clears the surface, binds with origin {1,1} and clip Rect(0,0,4,3), and fills an oversized rect in black. Afterward the canvas must report not bound. The pixels must show exactly the clipped block at the offset origin. A fourth pixel column or a third row would mean the clip is not applied. The block must also be present after the exception, which proves the deferred fills are written during unwinding.